The meter-reading routines and many other station steps take the main window (Form1) as a parameter even though they never use it. This ties the station logic to the GUI, so it cannot run or be tested without a window. Station-only steps should need just the Station.

Right now ReadMorMeters, ReadCloudMeters, ReadWindMeters, ReadBaroMeters and ReadItvMeters each take a Station& and an unnamed Form1&. Their bodies are still placeholders that only note they are filled when the meter configuration is built. ReadMorMeters returns true. The Form1 argument is dead weight. Every caller has to have a window at hand, and the header has to forward-declare Form1. I'm dropping the parameter from both the definitions and the header declarations, and I'm taking out the Form1 forward declaration there. Keeping the form reachable through Station would be the other option, but it would hide the same dependency.

The same cleanup applies to the sibling steps. That covers POS_All_Datch, NGO2MinMain, CheckTelegramReceipt, ComposeSynop, PrepareReport, the threshold readers and others. The value display is different: it really paints the window, so it keeps Form1 and gets a clearer name. Every call site, including the main cycle and startup, still needs a look so the arguments match. A build plus a test that calls these functions with only a Station and no Form1 object should pin down the new signatures.